The dialog presenter's switch, which picks the message-box icon for each message kind, crams each case label, assignment and break onto one line. That breaks the layout used elsewhere in the code. Bring it into line with the project's formatting without changing behaviour.

Today `dialogPresenter` returns a lambda that starts with `QMessageBox::Information` as the icon. It then switches on `request.kind` to map `tmInformacao`, `tmConfirmacao`, `tmAviso` and `tmErro` to Information, Question, Warning and Critical. Each case is written as a single line. That conflicts with the style I am applying across these sources: one statement per line and long calls wrapped at a wider column. The same pass also rewraps `Mensagem` calls and declarations in neighbouring files.

I keep the switch rather than turning it into a lookup table, although the test's pair list suggests one. A switch over the enum lets the compiler flag a kind that is added later and left unmapped. The Information default still covers anything unmatched. So I only split each case into label, assignment and break lines, and the logic stays identical.

The existing `DialogPresenter` test, which checks the icon shown for every kind, should pass unchanged. Its own struct and table get the same reformatting.